The runtime has no ArrayBuffer, typed arrays (Uint8Array and the others), DataView, Promise, AggregateError or RegExp objects. Code that reaches for any of them breaks, and so does a lot of ordinary Node-style JavaScript. Closures cannot share a captured variable with the function that declared it. Names that no scope declares also need proper global lookup: reading an undeclared name should throw a ReferenceError that says "x is not defined", and typeof on such a name should not throw. These built-ins must follow JavaScript semantics closely enough that real programs run.

The central runtime header today lists cell kinds up to K_HOST. The non-object kinds include K_ACCESSOR, which holds a getter/setter pair. JsFunction has bound data, a ctor hook, a prototype, a name and a length, but it has nowhere to keep captured variables. Iterators cover only arrays, strings, maps and sets. None of the new built-ins can exist until they have a cell layout that the collector can size, visit and free.

For closures I plan a small counted box cell, K_BOX, placed next to K_ACCESSOR among the non-object kinds. That way a captured variable is shared by reference. JsFunction gains `env` (an array of JsBox pointers) and `nenv`. The collector has to visit each box from a function and free the env array in free_storage. free_block also needs a K_BOX branch so a box is released at its own size. I considered copying captured values into the function. That breaks as soon as one closure writes to a variable and another closure reads it, so I am not doing it.

For the new objects I add the kinds K_ARRAY_BUFFER, K_TYPED_ARRAY, K_DATA_VIEW and K_PROMISE at the end of the object range. Appending them leaves the existing kind values unchanged. Each kind gets its own struct. A typed array holds a counted buffer plus a byte offset, an element count and a kind byte. A DataView holds a buffer, an offset and a length. A promise holds its result, a list of pending reactions, its state and a handled flag. The handled flag lets a rejection that some then() already covers stop counting as unhandled. RegExp already has K_REGEXP, so it only gains a struct holding a shared compiled program and a release hook. The RegExp String Iterator for matchAll then rides on IT_REGEXP. object_cell_size, visit_children and free_storage all need the matching cases. That means visiting the buffer of a typed array or view, and releasing a promise's reactions, a regexp's program and a buffer's bytes. qor_kind and the kind-name table must grow to match. The table index has to stay aligned with the enum, so "Object" moves to the end.

Typed arrays need exotic element access. In exotic_get, an index key reads through typed_get_index. In obj_set, any canonical numeric key is treated as an element. A store to an index past the end is ignored. A key like "1.5" or "-0" is also swallowed and never becomes a property. To support that I add an is_numeric_key check that round-trips the string through number conversion, with "-0" handled as a special case. A numeric key that reaches the slow get path takes a fast path. Reading `length` is answered directly when the object has no own properties, because loops read it constantly.

Helpers that other files will share also go in this header. OwnedStr is a scope guard that drops a string reference, so the regexp and JSON code stop leaking on throw. utf8_append writes one code point, and it must also accept lone surrogates. throw_incompatible_receiver produces the standard "Method X called on incompatible receiver" TypeError. init_regexp, init_typed_arrays and init_promises run in rt_ensure_init after date. The global accessors throw ReferenceError for undeclared reads and for strict writes. For typeof they return "undefined".

Tests should cover the following. Closures must share mutations to a captured variable. Writes to a Uint8Array past its end must be ignored, and so must writes to t[1.5]. Reading t[1.5] must give undefined. Length must be correct on views with an offset. Promise then-chains must settle in the right order. A handled rejection must not be reported. matchAll must iterate correctly. typeof on an undeclared name must give "undefined", while reading it must throw "x is not defined". Freeing buffers, regexps and promises must not leak memory or free anything twice.